The application and the tool runtime read the MCP configuration file by different rules. A file the runtime refuses, such as one whose "env" is a number or a list, can still be accepted and rewritten by the application. Both should accept and refuse the same files. Hand-written escapes like lone surrogate halves must also survive a rewrite unchanged.

Right now MCPConfig::decode parses the JSON on its own. It demands "McpServers" as an object, and for each entry a string "command" and a string-only "args" list. Its own invalid() helper builds the errors. Its env handling is separate from McpServerConfigurationCollection::decode, which the runtime uses. The two readers can drift apart, and then the writer builds on files the servers cannot start from. The reader I have to maintain is the runtime's. So I'll make MCPConfig::decode delegate to it, return its error as is, and copy command, args and env into MCPServerConfig. I'll drop invalid(), and the header comment should now point at the shared decoder.

One edge case needs care. A lone surrogate half written as an escape has no UTF-8 form, so on output it probably turns into a replacement character. writeString should pass proper surrogate pairs through and write any lone half back as its \uXXXX escape. The tests should run every readable/unreadable case through both decoders, including env given as a number or a list. They should also round-trip lone surrogates in args and in env keys and values, directly and through addServer/removeServer.